The AutoImageEnhance3 filter is about to be reworked for speed, and the current tests only check things like progress reporting, not the exact pixels it produces. A rewrite could shift a rounding step or reorder arithmetic, change output by a byte here and there, and nobody would notice. I want the filter's exact output bytes locked down across a wide spread of inputs: tiny and odd-sized pictures, photograph-like content, various saturation and exponent settings, flat dark and white images, selections (plain, partly off-picture, masked, whole-picture), grayscale input and alpha. Any byte-level difference should fail a test.

Today the AutoImageEnhance3 tests exercise behaviour around the filter, such as the ReportsProgressAndFinishes case, which checks that progress is sorted, ends at 100, and that the last event is "finish". Nothing there says what the output pixels are. The implementation is a set of plain loops, one per step, so it is the reference I trust. Before anyone restructures it into blocked or vectorised loops, I need a test that captures its output exactly, so that a change in evaluation order or rounding shows up as a failure and not as a subtle visual drift.

Storing full reference images would be bulky and awkward, so I reduce each result to a 64-bit FNV-1a hash. The hash has to cover more than pixels: the width and height (low and high bytes), the pixel format, the pixel bytes via PixelBytes, and the alpha bytes via AlphaBytes. That way a filter that changes dimensions or format, or drops alpha, also fails. FNV-1a is simple enough to write inline with the offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and it needs cstdint. When a hash mismatches I print the actual value in hex, which makes it easy to see what changed and, when a change is intended, to update the table.

Random noise alone is a poor input for an enhancement filter, because its histogram is nearly flat and stretching barely does anything. So I also build photograph-like pictures from smooth sinusoidal lighting, a finer texture term and a little seeded noise from TBytes, with a per-channel offset so the channels differ. They are clamped to 0–255. This gives skewed histograms and real work for the saturation and exponent steps.

The cases are chosen around where an optimised version is likely to break. These are 1×1, 1×9, 9×1 and 2×2 pictures. There is an odd width of 37. A width of 301 is meant to run past any column block, and a 45×290 picture has many rows. Saturation is varied at 0, 80, 150 and -40, with exponent bases of 0.35, 0.6, 1.0 and 2.5. Flat gray images at 3 and 255 check that degenerate histograms do not divide by zero or drift. Selections get their own cases: a plain rectangle, one that extends past the picture on the left, right and bottom, a masked one built by a diagonal mask helper, and one covering exactly the whole picture. A picture converted to px8g first and a random image with alpha round it out. Each case holds a factory, through std::function and std::unique_ptr, so every run starts from a fresh buffer, which needs the functional and memory headers.

Each case runs through TPlainHost with the selection applied, then calls TImageProc::AutoImageEnhance3 with the given saturation and exponent. I use SCOPED_TRACE with the case name so a failure identifies the input at once. The default-constructed TSelection stands for "no selection"; I should double-check that SetSelection with it really means the whole image and not an empty region.

The hash values in the table have to come from running the current straightforward implementation once and recording them. After that the rework must reproduce every one. If one ever has to change on purpose, that should be a deliberate, reviewed update of the table rather than a silent difference.